The database settings dialog changes things behind the user's back. Each button points the program's main connection at whatever the dialog holds. Closing without "Simpan" leaves the program on that server and database, not the one it had.

Anyone who can open the dialog can create over, empty, fill or restore a database that has user accounts. They need no administrator's consent.

A server, database, user name or password with characters that setting.ini cannot hold is saved and comes back as a different text at the next start.

Wanted: cancelling puts the connection back, destructive work on an existing database with accounts needs an administrator, and unsavable text is caught before saving.

Every action in TfrmSettingDB goes through RunButton, which calls KvDB()->ConnectTo with the edit boxes' values. "Buat Database" uses "mysql" as the database name. That makes the dialog a connection test, but done() only acts on Accepted, where it stores the backup directory. A cancelled dialog leaves the main connection on whatever the last button tried. That could be "mysql" or a database the user only typed to test. The main menu then keeps working there with no sign of it.

To undo that, I capture host, user, password, database, port and whether the connection is open in the constructor, before any button can run. On rejection I close the connection, set those values back, and reconnect only if it was open before. The reconnect goes through RunGuarded so a failure is reported rather than thrown out of done(). I only do this when the connection was actually touched. That keeps a plain open-and-cancel from dropping and reopening a working connection. So I mark it touched from the clicked signal of every button but OK and from one helper, ConnectWithDialogValues, which RunButton and the new code share instead of repeating the ConnectTo call. The menu side also needs attention. It should show the current database in a status panel, refresh that panel after the dialog closes, and reload the company for the caption after a save, since the database may differ.

"Buat Database" runs its script while connected to "mysql". The script switches the session into the new database, but the connection object still names "mysql". After creation I reconnect with the new name so the connection and the session agree.

For the administrator check, I want one entry point that the maintenance actions can also call: empty, fill and restore. It returns at once if the logged-in user is an administrator, or if the database was created in this dialog, because that one is the user's own. Otherwise it connects to the named database. Error 1049 (no such database) means nothing needs protecting. If the database has no user accounts, nobody can be asked, so the work goes on. Otherwise it shows the admin login. On refusal it writes NotAdministratorMessage to the status memo and raises EAbort.

In "Buat Database" the check has to run before RunButton, which would otherwise connect to "mysql" first. Database errors go to HandleDbError. Restore checks before the file chooser, so nobody picks a file only to be refused. Empty and Fill check inside their running work after the connection is up. A side effect I accept: the check leaves the connection on the named database when it exists, so the touched flag must be set there too.

setting.ini stores these texts in Windows-1252. Before OK proceeds, I test each field with FitsWindows1252 and name the first one that fails, with a plain hint about emoji or non-Latin letters. I still need to confirm that ShowWarning with its second argument stops the save rather than only warning.

Tests should cover these cases:
- Cancelling after a test connection restores the original database and its open or closed state.
- Opening and cancelling with no button pressed leaves the connection as it was.
- After creation, the connection names the new database.
- A missing database and a database without a user table skip the login, while one with accounts and a non-admin user raises EAbort.
- A password with an emoji is refused with the field named.